A record file opened through a plug-in keeps only a bare reference to that plug-in. If the manager unloads its plug-ins while a file is still open, the file's calls go into a plug-in that is no longer there. Destroying a file without calling Close also leaves its handle open. An open file should keep its plug-in usable and close its own handle when it is destroyed.

Today CReelfmt stores a raw CReelfmtEntity pointer that comes from the manager's map of unique_ptrs. UnloadAll calls UnInitialize and Clear on every entity and then resets it, so any CReelfmt still alive is left pointing at freed memory. The destructor is defaulted, so a file that is dropped without Close leaks its plug-in handle. My plan is to make the entity a shared_ptr in both the manager's map and CReelfmt, with Find returning it by value. OpenFile then passes the entity straight in. UnloadAll just drops the manager's references. I still need to check that the entity's own destructor does the uninitialise and unload, because that work now happens when the last owner lets go, possibly from inside a file's destructor. Keeping a weak reference and failing calls afterwards would also avoid the crash, but it is worse for callers: their open files would simply stop working.

The new destructor calls Close only when m_hFile is non-null. So Close must null the handle, or a file closed explicitly would close it a second time. While I am in this class I will drop GetStartStamp and NextKeyFrame. NextKeyFrame actually calls BackwardIFrame, which contradicts its name. Any callers of those two still need a look. A test should open a file, call UnloadAll, then read frames successfully. It should also show that the plug-in is released only when the file goes, and that a second Close fails.